When a restore is refused or ends early, the error output can quote a name taken from the backup file. That name is written straight to the terminal, so control characters or escape sequences from a crafted or damaged backup reach it. Both messages should display such text in a terminal-safe, printable form.

Right now RunRestore writes two messages to io.err unfiltered. One is the refusal string from RestoreRefusal(*archive), which probably quotes a name stored in the backup. The other is the outcome text from DescribeRestoreOutcome, printed after an early end. Anything in those strings, including raw control bytes, goes to the terminal as-is. I will pass both through the printable-text helper in cli/TerminalText.h, so I need to add that include. I am filtering at the point of output, not inside RestoreRefusal or DescribeRestoreOutcome, because those functions return plain data that other callers may need unchanged.

The refusal is a single line, so its line breaks can be escaped. The outcome description may span several lines on purpose, so for it I will pass keepLineBreaks=true. Tests should cover two things: a refusal with an embedded escape byte comes out escaped, and a multi-line outcome keeps its newlines while other control characters are neutralized.